The extended-attribute encoding code and its tests don't follow the project's formatting style. Several switch statements put each case label, its statement and the break on one line. A long std::find_if call wraps its arguments under the opening parenthesis. The test table and the empty test fixture class use brace spacing and indentation that differ from what the formatter produces. The formatter should be able to run over these files without changing anything, so that real edits show up cleanly in review. Behaviour must not change at all.

Right now escape, encode and decode each use single-line switch cases. A label like case '\\' carries its append and its break on the same line, and encode's cases return straight from the label line. readEntries calls std::find_if with the lambda continuation aligned under the first argument. None of this matches what the configured formatter emits. Every later touch to these functions would therefore drag in unrelated whitespace churn. The fix is purely mechanical: each case label on its own line, the statement and break indented beneath it. The find_if call breaks after the open parenthesis and keeps all its arguments on one continuation line.

I could hand-tune only the lines that bother me. But the point is that the formatter's output becomes the fixed point, so I take exactly what it produces rather than a style of my own. Logic has to stay identical. The escape table still maps backslash, newline and carriage return to their two-character forms. noneRuleText still treats "None" as empty. The default branch in escape stays last without a break, as before. The trailing return {} after the exhaustive switches also remains.

The companion test file needs the same treatment. The empty class body of ExtendedEncoding becomes "{ }". The INSTANTIATE_TEST_SUITE_P table gets spaced braces and a continuation indent. The range-for over oversizeCase values wraps. No test case values change; the expected stored strings like "a\\\\b\\n\0"s must stay byte-for-byte the same. Because nothing behavioural moves, no new test is needed. The existing round-trip, decoding and oversize-entry tests should pass unchanged, and a second formatter pass should yield no differences.